Opening a trace today needs the live port and its delay in hand, so tracing can only wrap one particular port after the board is set up. Trace opening should stand on its own, so any selectable board backend can record port accesses to it.

Right now openTrace opens the trace file and posts any refusal to the MessageSink. It then picks a writer (a TextTraceWriter in one branch) and builds a TracePort around the caller's PortIo and Delay. That makes the trace a decorator over one concrete port. As boards move from a fixed BoardKind enum to entries in a backend table, the trace gets welded to whichever port exists when it is opened. I would rather have openTrace return a standalone trace object that owns only the writer, the message sink and the clock. Each backend then decides how to feed its accesses into it, so I don't have to thread inner ports through or add a wrapper per backend.

The refusal path and the writer choice stay as they are. Only the signature and the constructed type change. Every caller that passed inner and innerDelay needs updating to hand the returned trace to its backend. AccessKind leaves the trace-output header, so whatever uses it needs a look. Tests should pin down three things: a refused path still posts its message, the text writer is still selected where it was before, and recorded writes and reads reach the writer in order with clock timestamps, with no port involved.